The receive-limit test for the network manager stands alone and rebuilds by hand everything the shared fixture already provides: a report capture, a loopback listener, startup, connect, accept, and closing the peer. It duplicates the fixture and can drift from it. The test should run on the same fixture setup as its neighbours, using a small receive limit of 100 bytes. It should still check that a flooding peer is dropped, that the connection is marked failed with nothing unread, and that the "Too much unread data" error is logged.

Right now `APeerThatFloodsPastTheReceiveLimitIsDropped` is a plain `TEST`. It builds its own `ReportCapture`, `Listener`, `NetOptions` with `receive_limit = 100`, and `NetManager`. It connects, accepts the peer, writes 300 bytes, pumps until disconnected, and at the end calls `CloseSocket` on the peer by hand. The only reason it can't use `NetManagerTest` is that the fixture always builds `net_` with default options. So every option-specific test ends up copying the setup.

I'll give `NetManagerTest` an explicit constructor that takes a `const NetOptions&` with a default-constructed value and uses it to initialize `net_`. Existing `TEST_F`s keep the default options, so they don't change. Then a small subclass, `SmallReceiveLimitTest`, passes `NetOptions{5000, 100}`. That aggregate relies on field order, and I'm reading the second member as `receive_limit` and the first as something like a send limit whose default is 5000. I still need to check the struct's declaration order and defaults. If the order differs, the test would quietly check the wrong limit. The other option is to set the field by name on a default `NetOptions` in a helper. But brace init is concise, and it's fine once the order is confirmed. This relies on `net_` being declared so it can be initialized from the constructor.

The rewritten test writes 300 bytes to `peer_` and pumps `net_` until it is no longer connected. It then expects the connection to be marked `failed` and `Received()` to return zero. I take `Received()` to be the fixture's helper for `receive.Unread()`; that's worth a look. It also keeps the log assertion on "net E Too much unread data from socket". The fixture's SetUp and TearDown now handle listener checks, startup, accepting, and closing the peer socket.